On a first start, with no output folder saved in the settings yet, the output folder field is empty. A user who converts right away is told to choose a folder first. The program should offer the user's own videos folder instead: the one the desktop's user-dirs.dirs names, or ~/Videos when it names none. The first job should create that folder if it is missing, and the folder should then be kept in the settings like any other choice.

At the moment the settings code works out the config home inline in ResolveAppLocations: an absolute XDG_CONFIG_HOME, else home plus .config, with a relative value ignored. I need that same rule to find user-dirs.dirs, so I'll pull it out into a small helper and have both callers use it. The folder choice itself goes into a pure function, ResolveVideosFolder(home, fileText), with UserVideosFolder reading the environment and the file and passing them in. That way every parsing case can be tested without touching a real home. Parsing follows the file's own format. Each line is trimmed of spaces, tabs and a stray \r, and the key must be exactly XDG_VIDEOS_DIR=, so a similar name such as XDG_VIDEOS_DIRS is skipped. The value must be double-quoted. It is either $HOME followed by an optional /path, or an absolute path. Comments fail the key match, and a later matching line overrides an earlier one.

Edge cases matter here. A value of "$HOME/" means the user has no videos folder, so it falls back to ~/Videos. Trailing slashes are stripped from both the result and the home. Unquoted or relative values are treated as no value. Without a home the result is empty. The table test pins down each of these cases. The window test should check what a first start offers, that the first conversion creates the folder and saves it to settings, and that a field the user has cleared still asks for a folder.